This benchmark compares the optimizer's run time, with its progress handler, against a bare commit-and-fill loop, and reports the ratio against a 1.10 goal. It carries private copies of general measuring helpers: a median of samples, the bare block loop, and a wrapper that pins the optimizer's run size and times each call. Other benchmarks probably need the same pieces, and private copies can drift so that the figures stop being comparable. The benchmark should use one shared definition of each, and its printed columns and meaning should stay exactly as they are.

Today the benchmark defines three things in its anonymous namespace besides the process stub. Median takes its vector by value, sorts it and returns the element at size/2. BareLoop commits up to n blocks of kBlock bytes (1048576) with VirtualAlloc using PAGE_READWRITE | PAGE_NOCACHE, zeroes each with memset, stops at the first refusal, releases everything and returns how many blocks it held. TimedOptimizer wraps the real IMonitorOptimizer, forwards FreeMemory, TotalMemory, Working and Stop, and in Optimize ignores the requested count, runs the real optimizer with *blocks_ and stores the elapsed bench::Now() difference in *seconds_. None of this is specific to this figure. It is the general apparatus for timing the optimizer against a bare baseline.

The problem is duplication rather than a bug. The bench namespace already supplies Now, so that is where these helpers belong. I will call bench::Median, bench::BareBlockLoop and bench::FixedRunOptimizer, and drop the local copies along with kBlock and the algorithm and cstring includes that only they needed. I keep kRounds, NoProcesses and the main loop as they are. I considered leaving the copies and adding a comment that asks people to keep them in sync, but the ratio printed here is only meaningful if the baseline loop is the same one other measurements use, and a comment does not enforce that.

The shared versions must behave exactly like the local ones, or the numbers shift quietly. The bare loop has to keep the same block size, the PAGE_NOCACHE flag, the full memset and the stop-at-first-refusal behaviour, because the held column comes from its return value. The optimizer wrapper still has to read the run size through the pointer on every call, since main changes blocks between rounds and the wrapper is built once by parts.MakeOptimizer. It still has to write seconds after the real Optimize returns, because main reads seconds right after monitor->StartOptimize(). Median picks the upper middle element for even sizes. That does not matter here since kRounds is 9, but the shared version should keep that rule so that other callers get the same answer. The warm-up call with 64 blocks, which pays the first-use costs of the heap and the address space, stays in place.

Beyond this file, the shared header and source that define these helpers in bench have to exist and be built into this benchmark target. Any other benchmark that has its own copy probably wants the same switch, which I still need to check. I also need to confirm that nothing else in this file relied on the removed includes. The vector, memory and cstdio includes stay because main still uses them.

To check the move, the benchmark should compile with no local helpers left and print the same columns: n, held, optimizer ms, plain ms, bare ms, ratio, and the 1.10 goal. held should still equal n unless the system refuses commits. The ratio should stay in the same range as before, within normal run-to-run noise. If a unit test covers the shared helpers, it should pin down that Median returns the element at size/2 after sorting, and that the fixed-run wrapper passes the pointed-to count rather than the requested one.